Per-node analysis output is kept as six separate vectors on the analysis context: diagnostics, definitions, signatures, globals, tokens and namespace spans. They mirror six parallel vectors and six end-offset fields in the top-level records. Every place that resets, appends or measures this output has to list all six by hand, and namespace spans are even named differently in the two places. Adding a seventh kind of output, or missing one in a clear or append, can quietly corrupt incremental reuse. The output should be handled as a single unit, with no change in what the analysis produces.

Today `AnalysisContext` holds `diagnostics`, `definitions`, `signatures`, `globals`, `tokens` and `namespace_spans` as loose members. `TopLevelWalk::walk` clears each one before walking a top-level node. Afterwards it moves each into the matching vector in `TopLevelRecords` with a local `append` lambda. `close_node` then stores six `*_end` sizes. The naming mismatch, `namespace_spans` on the context but `spans` in the records, shows the two sides are kept in step only by hand.

I want one aggregate, reached as `context.results`, with members `diagnostics`, `definitions`, `signatures`, `globals`, `tokens` and `spans`. It needs `clear()`, `append(other)` that moves and empties the source, and `sizes()` that returns the end offsets as one value stored in `record.ends`. Records and context then use the same type, so the walk collapses to `context_.results.clear()`, `records.results.append(context_.results)` and `record.ends = records.results.sizes()`. I could keep the flat members and only share helpers, but that still leaves six names to keep aligned. Putting them in one struct makes forgetting one impossible.

The catch is every writer. In this file `record_name` pushes globals, signatures and definitions, and `record_handler_function` pushes a marked global. `visit_function_body` captures the diagnostic count into `PendingScope`, and `merge_scope_checks` reuses the context's diagnostics vector as its output buffer and returns it by move. All of these move to `results`. I have to keep `merge_scope_checks` ordering intact: earlier walk reports go in before each pending body's checks, the remainder after, and the vector is cleared before refilling. `FunctionScope::check` and `report_unused` append into the same vector, so they change too. So do the syntax checks, the semantic token emitter, and `open_namespace`/`close_namespaces`, which now push into `results.spans`. The take-over path that shifts rows for reused records probably has to be reworked to go through the aggregate as well, and the `moved`/`move_rows` helpers may move with it.

Behaviour should be byte-identical. A test should run full analysis and an incremental re-analysis after an edit, and compare diagnostics, definitions, signatures, globals, semantic tokens and namespace spans for equality. It should cover a document with namespaces and function bodies with unused parameters, so that span and deferred-scope diagnostic ordering are exercised. It should also check that the reused records' end offsets still slice the right ranges.